When a service runs a helper program, where that program's standard output and error end up is decided inside the utility library and tied to the log system. Each run is appended to a fixed file beside the log, under a heading. Callers cannot choose the destination, and the tests have to start the log system and parse those headings. On POSIX they have to redirect the test process's own output. I want whoever uses the library to decide, per program and arguments, where a child's output and error go. The child must still inherit nothing else of ours.

Today on Windows, once the log system is started, execScript appends each child's output and error to a per-process, per-program file in the log folder, under a dated heading line. That file is the only handle the child inherits. The Windows test therefore starts the log system with "BASE" and "procutil" and rebuilds the log path by hand. It matches every heading with a regex before it ever reaches the child's actual output. On POSIX there is no such file. The shared helper runWithOutputTo dup2s its own descriptors 1 and 2 onto a file so the child inherits them, then restores them. It also checks the size of the megabyte spew inside the helper. Each of the three test files also carries its own copy of childPath.

The root problem is that the destination is policy baked into the library and bound to logging. A caller that wants the output somewhere else, or per program, has no say. I'd rather the library ask a process-wide source, given the program and its arguments, for a handle. It would use that handle as the child's output and error, and fall back to no redirection when the source gives none. The POSIX runner shows the shape: it adds dup2 actions onto 1 and 2 before addclosefrom_np(3), so the descriptor isn't closed first. It closes the descriptor after posix_spawn. Keeping the trick of redirecting our own streams is not an option: it changes the whole test process for the duration, and it does nothing on Windows, where children get a console of their own.

On the test side, a shared helper in the common expect header opens a file, created empty, as a handle a child can be given. On Windows that means CreateFileW with inheritable security attributes, because the child has to receive it. Failure maps to the no-output value. On POSIX it is open with O_CLOEXEC, so the handle reaches the child only through the dup2. childPath moves into the same header, using programName so one definition serves both systems. The Windows test no longer needs LogSystem.h or <regex>.

Edge cases I care about: the source's handle being inheritable must not widen what the child gets. An unrelated inheritable event of ours still has to stay ours, which is what the probe checks. The callback is a plain function pointer or lambda without captures, so the path lives in a file-scope global. Every test must reset the source to nullptr afterwards, or later tests would silently write into its file. Who closes the handle matters too. The POSIX runner closes it after spawning. I should check that the Windows runner does the same, so repeated runs do not leak handles.

In the Windows test, a child that inherits every handle must first see the event. With the source set, execScript with the probe must return 1, meaning the child did not see it. "spew 4" must return 0. Since each open truncates the file, it should end up holding exactly "xxxxxxxx". That confirms output and error both went to the handle and nothing else was written.

The megabyte test moves onto the source as well. With the source set, "spew 10485760" must return 0 within 60 seconds, and afterwards the file must be exactly twice 10485760 bytes. That pins down that both streams arrive whole, and that nothing in the library waits on the child's output.